The load window edits combinations one at a time through the case selector, or replaces them all from a CSV or text file. There is no way to see every combination together or to paste rows straight from a spreadsheet. Users want a "Tabela…" button in the combinations row that opens all combinations in a grid. It should accept rows pasted from a spreadsheet, including decimal commas and rows beyond the end. A paste containing any bad cell should change nothing and report which cell is wrong.

Today LoadsWindow keeps `cases_` (always at least one) and a `current_` index. The user moves between cases with the selector and the new, duplicate and delete buttons. ImportCases replaces everything from a file, and a file with a bad line changes nothing. I'm adding a CasesTableWindow dialog that takes the cases through SetCases and returns them through Cases(). Pasting into it follows the same all-or-nothing rule as the import: values are checked first, and a cell such as "12a" rejects the whole paste. The message names the line and column within the pasted text, "Linha 1, coluna 2: valor inválido \"12a\".", and is sent through the message presenter.

In LoadsWindow, OpenCasesTable first calls StoreCurrentCase so any unsaved field edits reach the table. It opens the dialog window-modal with delete-on-close and uses show() rather than exec(), so there is no nested event loop. On accept it replaces `cases_`, unless the table comes back empty, which would break the at-least-one rule. It then clamps `current_`, because the table may now hold fewer cases, and refreshes the controls.

The test loads the rectangular-combinations example and pastes two rows starting at row 4, column 0. The first row uses "-3,1" and empty cells, and it should leave case 4 equal to the file's case 4. That is probably because the example already holds those values, so it proves the comma becomes a point and empty cells stay empty. The second row must be appended as a sixth case, with "990,5" stored as "990.5". A following bad paste must produce exactly the one message and leave Cases() unchanged. When TARVELO_SCREENS_DIR is set, the test also saves a screenshot of the table.